The spin-before-sleep mutex used for link frame queues, the wake relay and the registry's message buffer spins on every acquisition, whatever the call site. That pays off where several links enter a short section at a high rate. It hurts where two threads take the lock in turn for every message, such as the delivery thread pulling messages one by one: spinning makes them hand the lock back and forth per message instead of letting one run on with a warm cache. Cold paths spin for no gain. Spinning should happen only at the call sites where it helps.

Today every one of these locks is a cBriefMutex. Its lock() tries tryLock up to 200 times with a pause between tries, then falls back to a blocking QMutex lock. Because the spinning belongs to the mutex type, every caller gets it. That covers RequestTransmit, RunTransmit, the queue helpers, DiscardQueue and the destructor in this file, and on the registry side it also covers GetNumberOfBufferedMessages, SetProcessingEnabled, MesspoolsText and the router destructor. The destructor path also needs Native() so it can reach the underlying QMutex for WaitOnCondition.

The problem is that spinning is a property of the call site, not of the mutex. When a link hands a batch to the registry, the holder keeps the buffer for the whole batch, so a short spin beats a sleep. When the delivery thread takes one message at a time against a producer that also works per message, a spinning waiter grabs the lock the moment it is released. The two threads then trade it on every message and the cache lines bounce between them. A waiter that sleeps instead lets the other thread run on. Cold paths never needed spinning at all.

So I will drop cBriefMutex and make the mutexes plain QMutex. Spinning moves into a scoped locker that callers choose explicitly. It can take an optional atomic flag saying whether the holder is currently in a short, spin-worthy section. If the flag is false, the spin loop stops and the locker blocks at once. It must announce the acquire to the lock tracking in both the tryLock path and the blocking path, and release through UnlockMutex. I considered leaving the spin in the mutex and adding a way to opt out per call, but that keeps the wrong default and still needs Native() for condition waits. Per-site choice fits better, and the destructor here can pass relay.mutex straight to WaitOnCondition.

In this file the hot short sections spin without a flag. These are RequestTransmit, both sections of RunTransmit, the relayed-wake bookkeeping, TakeTransmitQueue, RequeueUnwritten, TransmitDone, SetUnsentBytes and DiscardQueue. The destructor takes a plain cMutexLocker because it waits on wakesSent until sendingWakes reaches zero, and a blocking lock is what that wait pairs with anyway. In the registry, QueueMessages spins and sets mBatchHandOver while it fills the buffer. TakeNextMessage spins only while that flag is set. The other buffer users become plain locks. The test helper's Queued() switches to cMutexLocker.

Other places need a look too. mSlotMutexes turns into an array of QMutex, and wherever those slot mutexes are locked must be checked to compile against QMutex and to pick the right locker. Nothing else may still call Native() or use cBriefLocker. The flag is read with relaxed ordering. That is fine because it only steers whether to spin and never guards data, and a stale read costs at most a wasted spin or an early sleep. The header also needs <atomic>.

Tests should pin the behaviour that must not change. Frames queued, taken, partially written and requeued come back in order with correct sizes and backlog. Wakes relayed during a transmit still reach waiting links. A link destroyed while wakes are being sent waits until sendingWakes is zero. Batches handed to the registry are delivered in order. Under the TSan build, both the spin path and the blocking path should show up as a paired acquire and release, with no reports around the condition wait.